The SQLite-comparison benchmarks each carry their own copy of the same scaffolding. That covers starting the engine in a scratch directory, the long commit/flush sequence, teardown, and the SQLite error-checking and query helpers. The group-columns benchmark is one of them. Because the copies are identical, any fix to the commit phases, startup order or cleanup has to be repeated in every benchmark, and they can quietly drift apart. I want this benchmark to share that plumbing with its siblings. Its measured behaviour, its data and its results must stay exactly as they are.

Today the group-columns benchmark's World constructor does all of the engine startup inline. It starts the three FastMemory pools if they are not already started, makes a temporary directory from a "/tmp/vyl-bench-groupcols-XXXXXX" pattern, sets it as the working directory, puts version 79, and runs Timer, Persistent and Depend setup before starting Depend. The destructor shuts down Depend and Persistent and then removes the directory. Commit() spells out the full flush sequence: Sync, Flush, AfterFlush(8), Persistent::Flush, phases 6 to 3, Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush, and finally phase 0.

On the SQLite side there is a file-local Check() that aborts with sqlite3_errmsg on anything other than OK, DONE or ROW. There are also private Exec and Prepare wrappers, and GroupBy/OneGroup functions that sum columns from the prepared statements. The engines, unionset and perbag benchmarks hold the same text almost word for word. In the engine startup only the directory name differs, and perbag uses version 91.

The problem is duplication rather than a bug. The commit sequence is the fragile part, because its phase order matters and a change in the engine's flush protocol would have to be copied four times. My plan is to move the engine lifecycle into a shared engineworld.h: BenchEngine_Start takes a name and a version and returns the directory, BenchEngine_Stop takes that directory, and BenchEngine_Commit takes nothing. The SQLite helpers go into sqlitecheck.h as BenchSqlite_Check, BenchSqlite_Exec, BenchSqlite_Prepare, BenchSqlite_GroupByTotal and BenchSqlite_OneGroupTotal.

I considered a common base World class, but the worlds differ a lot in members and setup. Perbag also wraps Commit by deleting and re-creating its frame around the flush. Free functions let each World keep its shape and simply delegate.

I'll keep the thin Exec, Prepare, Commit, GroupBy and OneGroup members in World and have them forward, so the call sites in the benchmark bodies stay untouched. The name passed to Start should be "groupcols" and the version 79, which probably keeps the same temporary-directory naming as before. OneGroupTotal needs the db handle so it can report errors the way the old Check did. GroupByTotal only needs the statement, since the old loop never checked the step result.

Ordering in the destructor matters. The column, default, bag and frame deletions still happen before BenchEngine_Stop, just as they came before Depend::Shutdown. Settle() still calls Depend::Step directly, so the Depend include stays. The remaining includes for FastMemory, Recno, Store and std::filesystem may now be unused here and need a look, though leaving them does no harm. The other three benchmarks get the same treatment. The shared headers must compile cleanly when included from every translation unit that uses them (engineworld.h from all four, sqlitecheck.h from three), so anything defined in them must be inline or kept in an anonymous namespace to avoid duplicate symbols.

There is no new behaviour to test. What I need to confirm is that each benchmark still builds and runs to completion, and that GroupBy and OneGroup totals and engine results match what they produced before. A small check is also worth running: after Stop the temporary directory is gone, and a failing SQL statement still aborts with the sqlite error message. Those two cover the startup and teardown path and the error path.